In the hop table, only rows that hold a hop have cells; the cells of empty rows do not exist at all. A screen reader therefore finds nothing to name there, and keyboard users cannot move through the table's cells the same way in every row. The commands tooltip also appears only on rows that were filled. Every hop cell, empty or not, should be present, carry a name a screen reader can speak, and behave the same way under the keyboard. Empty rows should stay empty as far as the hop list is concerned.

At present `add_host_table_row` creates plain `QTableWidgetItem`s for the host, authentication value and commands columns. `add_host_table_combobox` gives each row its authentication combobox and names those boxes, and `reset_host_table_comboboxes` does that for every row. A row that no profile fills gets only the combobox, so columns 0, 2 and 3 have no item. Assistive technology has nothing to announce for those cells, and the commands tooltip is set only when `add_host_table_row` runs. The table's key handling also probably has no cell to work with there.

The combobox step is where every row, filled or not, passes through, so I make it fill the row: `name_hop_cells(_host_table, row)` puts a named, empty cell wherever one is missing. If a commands item exists afterwards, it gets `COMMANDS_TIP`. Filled rows use `new_hop_cell` in place of a bare item so both paths give the same kind of cell. The combobox comes from `new_kind_box`, both from a shared header, probably so the keyboard treatment lives in one place. After resetting every row, `forget_hop_cells` runs; it probably drops state kept about the cells that the refill made stale, and what it clears still needs a look. I keep focus policy and combobox naming unchanged.

Because empty rows now hold items with empty text, anything that treated a missing item as "no hop" has to see empty text the same way. The hop list has to keep skipping rows with no host. Tests follow from this. The test `profile_without_hops_keeps_rows` should expect empty text in place of a null item. The hop-list test that relies on a missing value item has to remove that item explicitly. New tests should check that every cell has an accessible name and that tab stops follow the hops.